The Terminal struct currently has to know about the app's window state, because `t.app` is a member that the core terminal carries as a concrete type. That ties the terminal core to the app layer above it. Headers are also spread across directories that no longer match the layering. The app's state should belong to the app layer, while the terminal only holds it opaquely. Every app-side and test caller should keep working the same way.

In this automation file, code reaches into `t_.app.ending` and `t_.app.setup.done` directly. That only works while `Terminal` declares an `app` member of the app's own type, which drags app_state.h into terminal.h. The terminal header is being reorganised into per-layer state (base, screen, forms, input, commands), and it will carry the app's part only as an opaque attachment that it releases with itself. So here I read through an accessor from app/app_state.h, `App(t_)`, which returns the app's state for a given terminal. `Ending()` and both setup-window checks in `DeliverChar` and `DeliverKeyDown` keep the same logic and only change how they reach the state. I could instead keep a typed member and just forward-declare it, but the point is that the terminal stays ignorant of what the app hangs on it. I include app_state.h explicitly because terminal.h will probably no longer pull it in.

The display header has moved from interp/ to screen/, so that include changes too. The same substitution is needed everywhere `.app.` is used: instance guard, rendering, startup, and the settings, screen-setup, start-up and automation tests. Other fields also move to `session`, which needs a look at each caller. Tests should still pin down that the setup fields capture typed text, that `ending` becomes true after quit, and that the settings path set through `App()` is honoured.